Updating a name in an embedded datalist can lose the record it is meant to replace. If the list refuses the new name or id only when it is asked to store it (a person whose parts hold no letters, or an id too long to store), the update fails but the old record may already be gone from the lists that held it. The error also reads only "QLMW027E: Datalist add", with no reason. A refused update should leave the old record exactly as it was, in every list, and say why it was refused. Adding should give the same reasons.

Today an update checks some things before it touches the old record: whether any list takes additions, and whether there is text for the form the addition would use. Those refusals already leave the record in place. But the list applies other rules only at the moment it stores an entry. A person whose surname and given name have no letter, or an id longer than the store allows, is probably only caught there. If the update takes the old record out first and then adds the new one, a refusal at that point loses the record. And whatever the reason, the error comes out as the bare "QLMW027E: Datalist add".

I could copy every storing rule into the update and check them ahead of time. That repeats the list's own logic and goes stale as soon as the list gains a rule, such as the blank-part handling or the id length limit. It is better to let the list decide. First I read the entries the old id holds in each list with `entries(id)`. Then I add the new name, and only when that succeeds do I take out the entries I read, using `removeEntries(id, entries)`. If the add throws, nothing has been removed.

A plain `remove(id)` after the add does not work when the new id equals the old one: it would take out the new entry too. Removing only the entries named in advance avoids that, even when the new entry lands in a slot an old one freed. The old record can also sit in more than one list. My test gives id "1" one entry in the first list and a second one, "JON SMITH", in the second list. A successful update under the old id has to clear both and leave a single entry in the list for additions. A following delete then has to find that new entry.

The message should carry the list's reason after the code: "no list of the datalist takes additions" when nothing is addable, "surname and given name: no letter to store" for a person of digits, and "id: too long to store: 999999 bytes, at most 999998" for an id of 999999 characters. I need to check how the list's errMsg reaches the datalist error and that adding and updating build the text the same way. The existing test that refuses for lack of an addable list needs the longer text. So do the datalist tests for blank names, where a plain name with nothing in it reads "name: nothing to store".

The edge cases to cover are a new id that differs from the old one, a new id equal to the old one, and an id too long to store. After each refusal, both lists must still hold one entry for "1", SMITH JOHN must still resolve to "1", and the first list must hold nothing under "2". Neither list may be left with `writing` set, because a failed store must not leave a list stuck mid-write.

So the test runs the three refusing updates as cases with `SCOPED_TRACE`, and checks after each that the error text matches, the old entries remain in both lists, nothing was stored under "2", and no list is writing. It then checks that adding refuses the same two inputs with the same reasons. Finally a successful update under "1" must replace both old entries with one JONES MARY entry in the first list, leave the second list empty for "1", and a delete must remove it.